The scene node's transform is called a "world matrix" (world_matrix, ComputeWorldMatrix, ComposeMatrix), but it only places a node in its parent's frame. For nodes inside groups or trim nodes, that name is misleading, and callers have to multiply by the parent's matrix themselves. The transform should be named for what it is, everywhere it is used.

SceneNode::ComposeMatrix builds the transform from position (plus pending_offset while moving), rotation and scale: p' = p * S * Rz * Ry * Rx * R * T. The header comment already says the result places the node in its parent's coordinates. Even so, the cached field is world_matrix and the setter is ComputeWorldMatrix. That naming invites mistakes. Flatten in the document code, the trim tests and Volume all build a real world matrix by multiplying the trim or group's matrix with the child's. In this trim file, TrimKernel feeds PolygonsOf with each operand's own matrix, and OperandSeed hashes it. Both only work because both operands share a parent, and the current name hides that assumption.

I'm renaming rather than adding a separate world-composing helper, because what's wrong is the vocabulary, not the maths. I'll rename ComposeMatrix to ComposeParentFromNode, world_matrix to parent_from_node, and ComputeWorldMatrix to ComputeParentFromNode, then update every caller and test. The comment should note that a top-level node's parent is the root, whose frame is the world. Behaviour must not change: the existing trim volume, placement and seed tests should pass as they are.